The test helper that runs a check in a child process treats a child killed by a signal the same as one whose setup failed. A crash in the code under test therefore shows up as a skipped check, not a failure. The step that pretends to be an older kernel also only confirms that the newer calls are refused. It never checks that the maps file's address query actually stops answering. A check meant for the fallback path could then pass on the query path instead. Crashes should fail, and the simulated older kernel should be confirmed before it is relied on.

Today `RunInChild` returns -1 both when `WIFEXITED` is false and when the child exits with 255. Callers read -1 as "setup failed, skip". So a child that segfaults or aborts inside `body` is quietly skipped. That matters more now that the path reading for maps is being reworked: the map_files fallback moves into a shared `MappedFilePath`, and a crash there should not go unseen. I keep 255 meaning "setup failed" and so -1. A death by signal becomes 254, which is a nonzero status that callers probably already count as failure. I don't add a separate channel because the int return is what every caller consumes.

`TakeNewCallsAway` installs a seccomp filter. It answers `pidfd_send_signal` with `newCallsError` and the maps ioctl with ENOTTY. It then probes only `pidfd_send_signal`. If the ioctl match in the filter ever misfires, `PROCMAP_QUERY` keeps working. Then `RawPath` takes its query branch, and a case meant to cover the map_files path or the "\012" fallback passes for the wrong reason. I add a small check that opens /proc/self/maps and issues `kProcmapQuery` with a null argument. It accepts the setup only when that fails with ENOTTY. A null argument suffices: an unfiltered kernel either fails with some other errno such as EFAULT, or knows no such ioctl and gives ENOTTY, which is the same as the older kernel I want. The ioctl must come after the filter is active, which it does here because the filter is installed first. If the open fails, the check reports false and the setup counts as failed. The descriptor is closed either way.

Tests should pin down a few behaviors. A crashing child reports failure, not a skip. The escape-literal cases, including the deleted one, take the path the simulated kernel dictates. The `sys/ioctl.h` include is needed for the ioctl call.